The live side of the tool can only stat, get, put and mkdir. There is no way to delete, trash, rename or move anything on Drive, and no way to check remote content against a local md5sum list without downloading it. `put` refuses any name that already exists, so updating a file means making a duplicate. It also leaves Drive's own modification time rather than the local file's.

I want these live commands: `rm` (trash, or `--permanent`), `rmdir` for empty folders, `mv` (into a folder when the target is one), and `md5` with an md5sum-style `--check`. `put` should gain `--replace` to update a file in place and keep its id, and should carry the local mtime unless `--no-mtime` is given. The manual, completion and command lists need to follow.

Today `run_op` drives one library op to its end. It sends each request with `transport.send(*request)` and no content descriptor, and it returns the first non-success result as it is. Nothing renews an expired token in the middle of an op. `live_put` walks with a `Walker`, refuses when the walk finds the name, uploads, and compares MD5s. Its refusal message says the tool never replaces a file. No command in this file deletes, renames or reads Drive's checksum on its own.

The library already has session ops for most of this: delete, rmdir, rename, stat, write and set_time. So rather than building these requests by hand on top of `Walker`, I'll wrap `ostrel_google_drive_session_create` in a small `DriveSession`. It creates the session from `session.base()` and the root, sets the attempt limit, and frees the session when it goes out of scope. Its `run` owns the op, drives it through `run_op`, and calls `session_.fail` on error, which probably ends the command. An optional `done` callback reads the finished op. A `made` helper handles the case where the op could not be created. Two things move into `run_op` itself. It gets an optional `content_fd` that it passes to `transport.send`, because a write needs its bytes. It also gets an optional `refreshed` predicate: when a failure turns out to be a renewable token, the same request goes again. Both default off, so existing callers behave as before. I still need to check that `Transport::send` accepts the descriptor.

`mv` follows mv(1). It stats the target first, and if the target is a folder, it appends the source's last component. A failed stat just means "not a folder", so I free that error with `ostrel_error_get`/`ostrel_object_free` and move on to the rename. The target must itself be a live path, or the command ends with a usage error. `rmdir` never deletes permanently. `rm` takes several paths and stops at the first failure, so earlier paths stay deleted.

`md5` prints `HASH  drive:PATH` from `ostrel_google_drive_drive_md5` on the stat's metadata. With `--check` it takes exactly one folder and reads the md5sum file. A line counts only if its double blank sits at column 32, and the name after that is joined under the folder. The output is `NAME: OK` or `NAME: FAILED`, with a summary line and `exit_refused` when anything mismatches. A missing check file is a refusal carrying strerror. In `put`, `--replace` goes through `ostrel_google_drive_op_write` with the local MD5 attached and the fd passed as content. It skips the walker entirely, so the library decides what "the one plain file of that name" is. Without `--replace`, the existing refusal stays, reworded to point at the flag. After a fresh upload verifies, `set_time` applies the mtime, computed in milliseconds from `st_mtim`. With `--no-mtime`, the write gets `OSTREL_GOOGLE_DRIVE_NO_TIME` and no time call is made.

Dispatch needs a split. `rm` and `md5` read `live.paths` rather than `live.path`, so each entry needs its own live-path check before running. `Live` grows the four commands, `paths`, `target`, `check`, and the `permanent`, `replace` and `no_mtime` flags. The command name list, the help text, the manual/README coverage, bash completion, and the "no command"/"unknown command" errors all list the four new names.

Tests should cover the expanded command lists in help, completion and error lines, and show that every new option is offered. Against a fake Drive, they should pin `md5` output and `--check` OK/FAILED with exit status and a malformed line, `mv` into a folder versus a plain rename, `put` refusing an existing name, `put --replace` keeping the id, the mtime being sent unless `--no-mtime`, and a token refresh repeating the same request.